The bundling tests check the consent ("_npa") user-property refresh by reading the engine's internal step log rather than what actually lands in the store. They should check the stored property and its value, so the tests stop depending on engine internals and keep passing when that log is gone.

Today the recorded bundling test prints a "steps:" line built from engine->steps->take(), and the golden output depends on it. The failed-pass test in the sibling file checks that the last step is "npa". Both tie the tests to a test-only step trace instead of to the store. The refresh only runs when setShouldUpdateNPAUserProperty(true) is set. To make the stored "_npa" something I can assert on, I set setAllowPersonalizedAds(false). The refresh should then store "_npa" = 1.

In the recorded test I drop the steps line. The output keeps the draws count and the reports, and the recorded bundle rows probably carry the stored "_npa" from now on, so the golden output likely needs a look and a re-record. In the failed-pass test I assert two things. After the rolled-back pass, "_npa" is absent, which proves the refresh rolls back with the pass. After the successful pass, "_npa" exists with int64 value 1. The assertion that the refresh is still due stays as it is.